Several GPU modules each carry their own private helper for preparing a driver structure before an API call: zero it, then stamp the version word from its size and revision. There are four or five near-identical copies, each shaped a little differently. Some return by value, some on the heap, some take a size override. One is even named differently. A fix to how version words are built would have to be made in each copy and could easily be missed in one. I want this preparation to live in one shared place that every module uses, with each call site behaving exactly as it does today.

In this file an anonymous-scope template, VersionedStruct<T>, memsets a T to zero and sets value.version to MakeStructVersion(sizeof(T), version). It returns the result by value. It is used for the power and thermal policy reads, the power topology print, the power-target request and both thermal write requests, with revisions 1, 2 or 3 depending on the structure. The sensors module has a by-value copy with an optional size argument. The identity/display, clock-control and fan-control modules each have a heap-returning copy, and the fan one is called ZeroedStruct. The sensors and fan modules also each define the same file-local PrintDiagnostic formatter.

The duplication is the need here. Nothing is broken today, but the version word is a contract with the driver. If it is wrong, the driver rejects the call, and the error only shows at runtime. It should be built in exactly one place.

I'm moving the helpers into a shared header, gpu/driver_struct.h, with two names. ZeroedDriverStruct<T>(version) returns by value. NewDriverStruct<T>(version, size) returns a unique_ptr. A single template with an out-parameter would also work, but the call sites already split cleanly along these two shapes. The heap form matters for large structures such as PerfStates20Info and the clock tables, which should not sit on the stack. Forcing every caller onto one shape would change allocation behaviour in files where nobody asked for that. In this file every structure was value-initialised, so every site here uses ZeroedDriverStruct. I add the include and delete the local template.

The edge that needs care is the size override. The clock-control writes pass kPerfStates20V1Size instead of sizeof(T), so the shared heap variant must keep that optional size argument, with sizeof(T) as the default. The sensors copy also accepted a size, but both of its visible callers used the default. I still need to check whether the shared value form should accept one too. Whatever the header does, it must zero the whole sizeof(T) no matter which size is encoded. The old code did that, and a smaller memset would leave garbage in the tail that the driver might read. SetThermalPriority zeroes the request and then copies the live entry plus the changed flag into entries[0]. That only stays correct if the other entries remain zero, so zeroing semantics must not change.

The header has to declare or include MakeStructVersion so it compiles standalone. The sensors and fan modules lose their local PrintDiagnostic, so their remaining callers probably need a shared declaration, maybe in the same new header or elsewhere. That still needs a look. Any remaining uses of ZeroedStruct in fan_control must be renamed, and any other module with its own copy should be checked as well.

A test should pin the helpers themselves down. For several structure types and revisions, the version field must equal MakeStructVersion(sizeof(T), rev), or MakeStructVersion(size, rev) when an override is given. Every other byte must be zero, including the tail beyond an overridden smaller size. Both the value and the heap variant should be checked. It is also worth confirming that a mocked GetPowerPoliciesStatus or ClientThermalPoliciesGetStatus receives the same version word as it did before the move.